While long work runs on the GUI thread inside a database transaction, progress updates pump the whole event queue. Another window can then save into that open transaction and lose the save if it is undone, after its user was told it was saved. Events from other windows should wait until the transaction ends, and the work's own progress window should still repaint.

Today `JanelaProgresso::atualiza` calls `QCoreApplication::processEvents()` once `intervaloEventos` has passed, and so do the print platform's `processaEventos` and the stock correction's progress window. That runs every pending event, including other windows' clicks, timers and queued calls. If the work is inside a transaction, a save from another window joins it and is rolled back with it. The database needs a process-wide count of open outer transactions. It is raised in `iniciaTransacao` at depth 0 and lowered in `encerraTransacao`, and also in the destructor when a connection closes with a transaction still open. Savepoints do not count.

I want one pump function in the progress header. With no transaction open it processes events as before. Otherwise it only calls `repaint()` on the work's own widget, if that widget is visible, so painting happens without the event loop. Filtering events by widget is not enough, because timers and queued calls are not tied to a widget. While a transaction is open, "Cancelar" clicks wait until it ends. The print and stock callers switch to this pump, and the stock window reuses `intervaloEventos` instead of its own 50 ms constant. Tests should check that a queued call does not run inside a transaction but runs after it, that the window still paints meanwhile, and that the counter stays right across nesting, two databases, an exception and closing a database with a transaction open.